Checking a log file against a session's files needs the session loaded, and loading a folder source refuses an empty or missing "DataFolder" and scans the folder. So a session whose folder does not exist yet cannot be checked, and the check does work it does not need. The folder source's saved settings should be readable on their own, exactly as loading reads them, with no folder check and no scan, so the log-file check can work from a session's keys alone.

TFolderChoiceOptions::LoadFromFile opens a TMemIniFile in an inner block and reads DataFolder, Recursive, Filter (with the old "Ext" fallback to "*.ext" or "*.*"), MoveFiles, MoveToFolder and FileNameAsColumn. After that block it throws when DataFolder is empty or the directory does not exist, and by the header comment it then scans. The command-line processor is dropping its traceless full session load for a keys-only reading of the session's files, so it needs the folder keys without the refusals and the scan. I could copy the key reading into that reader, but then the "Ext" fallback and the defaults would exist twice and could drift apart. Instead I move the reading into one member that takes an already open ini and a section, and have LoadFromFile call it and keep its checks after it.

LoadFromFile can hand a temporary TMemIniFile to the const reference. The temporary dies at the end of that statement, so the file is still released before the checks run, as the inner block did before. Taking the ini by const reference needs ReadString and ReadBool to be const on TMemIniFile; that still needs a look. The header only needs a forward declaration of TMemIniFile. A test should pin down that reading the keys of a session whose DataFolder is empty or missing throws nothing and scans nothing. It should also check that the "Ext" fallback gives the same Filter as a full load.